The build-mode driver program no longer fits the production window. It still writes the title menu's back position into the window's own fields. It also drives the window by calling its conversion, subtitle, menu and authoring steps one after another and then setting the idle state itself. The window now runs a job of its mode and reports the outcome. The program should do the same build run through that path, with the back position supplied the way a designer supplies it, so it keeps exercising what users actually run.

Right now the program sets i_BackX to 20 and i_BackY to 330 on the window. It calls SetConvertParameters and EnterBusyState, chains ConvertClips, MuxSubtitles, CreateTitleMenu, CreateChapterMenus and AuthorDVD with &&, and calls EnterIdleState(1) on success. In the reshaped window i_BackX, i_BackY and SetConvertParameters are gone: the steps belong to TProductionRun under a TProductionJob, EnterIdleState takes no code, and RunJob returns a TIdleReason. So the program has to change.

For the back position, I want the title menu to read it the way it does when a designer is open. I'll fill a local TTitleMenuState with i_TitleBackX and i_TitleBackY at the same 20 and 330, and point WindowChain::DesignerTitleMenuHook at it. The hook captures that local by reference, so I must set the hook back to nullptr once the run ends, or it would outlive its target.

For the run, I could drive a TProductionRun directly, but then the busy and idle states and the result line in the log would be skipped. Instead I'll hand the window a StepsJob in Build mode with the same five steps, through UseJob, and call RunJob. I'll treat kIdleFinished as success. The surrounding stamp timer stays as it is.

Anything that checks this program should pin down the final log line and that the hook is cleared afterward. The convert-window tests need the same move to the job, and I still need to look at what else reads i_BackX.